The Query family has no image editor. A user working on picture images cannot open one from the query keys the way the layer, aperture and other query windows open. What is wanted is a QI function that opens or closes an image editor in a window of its own. When the function is repeated by Enter or the left button while the editor is open, it applies the editor's mode at the cursor. The window should close the same way the other query windows close. It should open beside the drawing's right edge rather than over the middle, where the cursor is working. The headless runner should also show the editor's settings and accept them on the command line.

Today QueryWindows::show builds every query window the same way. It looks the box up by name in windows_ and, if none exists, calls make(box), which builds a generic QDialog from the box's fields. It then fills labels from the fields. describe() reports each window as its name followed by the objectName=text pairs of its labels. That is enough for read-only boxes, but an image editor needs real controls. So I plan a dedicated ImageEditorWindow, and when box.name is "QueryImageBox", show hands off to a new showImageEditor.

I keep the editor in windows_ under its box name so that the existing close() and describe() loops still see it, and I also hold a typed pointer, imageEditor_. close() has to clear that pointer when it removes the editor, or a later open would refresh a window that has been deleted. I connect the dialog's finished signal so that user dismissal goes through queryWindowClosed and then close(). The name check guards against running close twice. On first open I size the window and place it near the parent frame's right edge, 24 pixels in and 80 down. A std::max with frame.left() keeps it from spilling off the left when the parent is narrow. describe() lets the editor describe itself instead of scraping labels.

Elsewhere, the query functions gain 'I' and boxOpen reports imageEditorOpen. refreshQueryBoxes also refreshes the editor. The headless runner prints each window and applies --dialog settings the first time QueryImageBox opens, and forgets that when it closes. Tests should pin down several things: QI toggles the editor; a repeat applies the mode when it is open; closing the window clears the editor's open state; describe() includes the editor's own text; and reopening after a close builds a fresh window.